When the logger is started from a socket unit but the token names a different data port, for example after the token moved and the service restarted, the logger closes the socket unit's data socket and warns about it. The service manager still holds its own copy, so that port stays bound, and a later move back onto it cannot bind. Separately, when a handover is refused, the log shows only "Address already in use", and the restart loop that follows is unexplained. A move back should resume reception on the socket unit's port. A refused handover should say what was passed, why it was refused, and which passed socket holds the port.

Today `ClaimPassedSocket` hands out the one socket passed under a name that is UDP over IPv4 and bound to an acceptable port, and it closes every other socket passed under that name. The logger then warns that "The data socket handed over by the service manager is bound to 0.0.0.0:X, not to port Y: closed, the logger binds its own". The existing test asserts that warning and expects the other port to become unbound. That expectation holds in the test only because the test closes its own copy. Under a real socket unit the service manager keeps its descriptor, so closing the logger's copy frees nothing.

That is the root of the failure. If the token later points back at the socket unit's port, the logger tries to bind there itself and collides with the service manager's copy. The only way to receive on that port is to reuse the socket that was passed. So I want the mismatching IPv4 UDP data sockets kept as spares and not closed. `ClaimPassedSocket` gains an optional `spare` out-parameter, and the message becomes "kept for a move onto its port", with no WARNING prefix. Keeping the spares is the only option that works, because the port belongs to the service manager whatever the logger does. The existing test has to be renamed and rewritten so that it expects the port to stay bound and the WARNING line to be absent.

The second half is diagnostics. Some handovers still cannot be used, and each then ends in a bind failure that loops under the service manager: a dual-stack IPv6 socket, which also holds the IPv4 port; LISTEN_FDNAMES with fewer names than descriptors; or a name the logger does not take. I plan a `Describe` helper that renders a descriptor as, for example, "UDP socket of IPv4 on 0.0.0.0:port", or the IPv6 form with a dual-stack note. I will also record the refused sockets by the port they hold. `RefusedHolder(port)` then lets `InitJob` append that description to its "cannot receive DAX datagrams on UDP port …" error. `HandoverProblem` reports a mismatch between names and count, together with the LISTEN_FDS and LISTEN_FDNAMES that were given and what each descriptor was.

There are edge cases to cover. A descriptor in the range may not be open at all, so the description checks that first. It may not be a socket. An IPv6 socket with IPV6_V6ONLY off must be flagged because it blocks the IPv4 bind. When the names do not line up, I can no longer trust which descriptor is data, so I describe every one by number.

For tests, the first one starts the logger with the token on a free port while the socket unit's socket is held. It checks the "kept" message, records 10 datagrams on the other port, then sets the token back to the unit's port and starts a new file. It then waits for the other port to be released, sends 10 more, and expects 20 recorded with no "Not able to move DAX data reception". The test keeps its own copy of the data socket open throughout, so it behaves like the service manager.

The second test loops over three cases. Each keeps the test's copy open so that the bind fails, and each looks for specific text. In the dual-stack case, that is the dual-stack description and the bind error naming "the service manager's socket passed as data". With a short name list, it is the given environment and the per-descriptor line. With a wrong name, it is "passed as dax (…), a name the logger does not take (data, command), holds the port". The exact wording the new code emits still needs checking against these strings.